The text-file tests don't build under the project's language standard. A couple of calls pass write options with a syntax that only newer compilers accept. The tests should compile on every supported toolchain and still check the same behaviour.

Two tests pass their options to `put` as braced designated initializers: `{.executable = true}` when writing fresh.cgi and `{.sweep = false}` when writing page.html. That form is standard only from C++20. Under an older standard some compilers reject it, and others accept it only as an extension that pedantic warnings flag. So the test file breaks the build even though the code under test is fine. The simplest fix that leaves `WriteRules` alone is to declare a named `WriteRules` in each test, set the one field, and pass it. Positional aggregate initialization would depend on member order and break quietly if fields are reordered. Adding constructors or helpers to `WriteRules` would change its public shape just to suit tests.

Every field the test doesn't set keeps its declared default, as the braced form did. The assertions stay as they are. fresh.cgi should still come out 0755 and fresh.html 0644 under umask 022. A write with sweeping off should still leave both temporaries, and the next default write should leave only the live run's temporary. Other tests or callers probably use the same syntax, so that still needs a look.